When a report prints several copies and the program has already set the copy-label variable for the run, each copy's automatic label overwrites that value. The program's own label should appear on every copy unchanged. Automatic per-copy labels should apply only when the program gives none.

In the multi-copy path of Report::prepare, each copy gets its own Preparer run. Before each run I insert m_settings.copyLabel(copy) into m_runValues under the copy-label key. A qScopeGuard then restores the caller's value afterwards, or removes the key if there was none. So a label the program set for the run is saved and put back, but every copy prints the automatic label in its place. That is the bug. Restoring afterwards is the wrong fix because the value is needed while the copies are being prepared.

The fix is to respect `given`. If the caller supplied a label, I leave it in place for every copy. Only when there is none do I write the per-copy label. The guard then only has to remove the key when it was absent at the start, since a given value is never touched. The early exit past Preparer::kMaxPages still runs through the guard, so cleanup holds there too. A test should cover two cases. With a given label, all copies show that same label and the value survives prepare. With none, copies get the automatic labels and the key is gone afterwards.